The "Integração" tab of the sales-parameter editor holds no state and no checks of its own. It only offers one-off entry points such as ReabrePermissaoUsuario, DefineLayoutRoteirizacao, AbreListasIntegracao, AplicaRegrasIntegracao and AplicaMultiCTe. The editor calls these from its show and save sequences, and it keeps the Safe Trace customer query and the registration-type edit itself.

The tab should own its integration data and its Multi CTe pre-save check, and take part in the editor's common show/save steps like the other tabs. That keeps the editor an orderer of sequences rather than a holder of every tab's pieces.

Today TabIntegracao is constructed with only a parent widget and exposes five named methods. One reopens Q_PermissaoUsuario. One sets the routing layout combo to key 1. One opens Q_LayoutIntegracao, Q_TipoMonitoramento and Q_LayoutIntegracaoMonitoramento. One runs the routing layout and Safe Trace rules. The last applies the Multi CTe rule. The editor calls each of them at the right moment, and it also owns Q_ClientesSafeTrace, DS_ClientesSafeTrace and DBEdittipocadastro, which the save rules read. The editor is being reshaped around a TabHost and a list of EditorTab, with showStep and saveStep overrides. The Faturamento, ICMS and Pedido tabs are moving the same way, so this tab should follow that pattern.

I give the constructor a TabHost& and override showStep and saveStep. saveStep carries the Multi CTe check before a save. I move Q_ClientesSafeTrace and DS_ClientesSafeTrace onto the tab and add safeTraceHasCustomers(), so the save context asks the tab instead of the editor. The save reads the registration type as typed, but the page may not be built yet. So registrationTypeText() returns the edit's text when it exists and the row's code otherwise, matching danfeText() on Faturamento. The editor's SaveContext implementation and its sequences need updating to go through the tab, and the old member removals there must line up. A test should pin down three things: the registration type with and without the page built, safeTraceHasCustomers against an empty and a non-empty query, and saveStep rejecting an invalid Multi CTe setup.